Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some include blocks are out of order, and some one-line switch cases and trailing comment alignments differ from what the formatter produces. Every later change that touches these files then picks up unrelated whitespace noise, which makes reviews harder, and any formatting check stays dirty. I want the affected files brought back into the formatter's output with no change in behaviour, and no change in any test expectation or message text.

In the main-window test file, a handful of assertions are written as single long lines. Examples are the expected drive node list in the start-up and New tests, the lists.dat prefix check, and the lookup of the record whose file name is "one.mp3". The damaged-file message expectation is split by hand in a way the formatter would not choose. None of this is wrong logically. It just does not match formatter output, so running the formatter over the file rewrites these spots.

The cause is simply that these lines do not match what the formatter produces. The same thing shows up in other files. Long lines and declarations exceed the limit, such as the MakeTrailer declaration and definition, the NumberLine range check and the OpenCatalog parameter. Compact switch cases in AddDriveNodes put the label and body on one line. Some includes are out of order: the catalog tree test lists the window header before the fixture header, and the Qt window test does not put its own header first. The trailing comments on the CatalogRecord fields are also aligned by hand.

I am going to run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift again the next time someone reformats, and the point is for the files to equal formatter output so later changes stay clean. That rules out tidying only the test file. The header, the implementation files and the other tests have to be reformatted together, or the tree stays half-formatted.

I need to be careful where formatting touches meaning. In the damaged-file expectation, the string is `"\"" + bad +` followed by adjacent string literals. Reflowing it must only move line breaks and leave the literal fragments untouched, so the concatenated text stays the same. The expected vectors passed to EXPECT_EQ keep their surrounding parentheses, because the braces contain commas the macro would otherwise split on. The ternary that picks record 1 or 2 only moves to a continuation line. The switch cases in AddDriveNodes keep their `break` statements, so there is no fallthrough. Reordering includes must not change which declarations are visible. The fixture and the window header are independent enough that sorting them should be harmless, but I still need to confirm the build after the reorder. In CatalogRecord, the path field's comment is long enough that it cannot line up with its neighbours. The formatter realigns the comments around it, and I accept that result instead of fighting it.

No code beyond layout should change. No identifiers, no string contents, no test names. I want a plain reformat so reviewers can check it with a whitespace-insensitive comparison, and that comparison should show nothing apart from the include reorders.

For verification, no new test is needed, because behaviour is not supposed to move. The existing tests pin this down: the drive node texts, the caption "Tallymere - Untitled", the lists.dat prefix, and above all the exact damaged-file message. If a reflow accidentally altered a literal, that message assertion would fail. Beyond a clean build and a passing suite, running the formatter again over these files should produce no further edits.